Today a second interrupt only ends the process at once if it is the same kind as the first. If a console interrupt (SIGINT) comes first and a request to end (SIGTERM) follows, the SIGTERM is just noted again and the process keeps running. A supervisor that does exactly this gets ignored. Any second signal, of either kind, should end the process the system's default way.

Right now CatchInterrupts installs NoteInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND resets only the signal that was delivered. So after a SIGINT, SIGTERM still has NoteInterrupt installed, and it sets the flag again without stopping anything. The reset has to cover both signals. I'll keep SA_RESTART so console and file writes still go on without EINTR. I'll drop SA_RESETHAND and have NoteInterrupt set SIG_DFL itself for every entry in a shared Interrupts array. sigaction is async-signal-safe, so calling it from the handler is fine. The inline initializer list goes away once the array covers both the install and the reset.

There is a race. A second signal could arrive after the flag is set but before the reset, and it would be caught again. To prevent that, I'll add both signals to sa_mask so they are blocked while the handler runs. A signal that comes in during that time stays pending, and after the handler returns it meets the default action. The header comment must change from "of the same kind" to "of either kind". A test should send SIGINT and then SIGTERM, and SIGTERM and then SIGINT, and check that the process dies from the second signal and not before, and that interrupted is set after the first.